When a racer's client sends several messages in one burst, the practice server does not reliably treat each one as its own message. It also mishandles a message whose end arrives in a later packet. Each complete message should be handled in the order sent. An unfinished one should wait for the rest rather than being dropped or misread. This matters because entries and pre-race comments often arrive close together.

Messages from a racer end with the "{`" terminator and use "[^" between fields. The server probably handles each read from the socket as if it held exactly one message. That works in the simple tests, but TCP gives no such promise. An entry (PR1) followed at once by a comment (RA5) can come in one read, and the tail of a read can be the start of the next message. I want to keep a receive buffer for each connection. After each read, the server takes every complete message up to a terminator, dispatches them in order, and keeps the remainder for the next read. Dispatching only the last message, or waiting for a quiet gap, would lose messages or reorder them.

Splitting on raw bytes needs care. The client sends CP932, and CP932 trail bytes can take the same values as '{' and '`'. So I have to check that a Japanese comment such as "よろしく" cannot cause a false split, whether I split after decoding or while tracking lead bytes. The test sends the PR1 entry, an RA5 comment and a bare "RA5" fragment together, all CP932-encoded. It checks that PR1 is answered first and that exactly one RA5 reply carries "1" and the racer's lane. It then sends the rest of the fragment. From the test I read the combined message as RA5A. The test checks that one RA5A reply comes back and that the runner's RaceTipText becomes "ok".